A picture request on one thread can meet an artwork prefetch that another thread is destroying. The registration of the live prefetch and the lookup in it are not guarded together, so a request can land in an object that is going away. Destroying an older prefetch also unregisters a newer one. The tests make this worse. One depends on a 50 ms timing window. Another only spot-checks every 37th row of the prefetched picture. Nothing checks that the editor's artwork decoding takes from the prefetch first, and only once. I want requests and teardown to be safe together, and tests that are deterministic and thorough.

Today `ArtworkPrefetch::take` loads the atomic `current` pointer and only afterwards locks that instance's own `lock` to search `pictures`. Between the load and the lock, the destructor on another thread can set `current` to null, join the decoder and free the object. The take would then lock a dead mutex. The destructor also clears `current` without checking that it points at itself. If a newer prefetch has been made, destroying the older one silently disables the newer one. The header still promises "one instance at a time", but nothing enforces that.

The cause is that registration and lookup are guarded separately. I will put both under one file-level mutex: setting `current` in the constructor, clearing it in the destructor, and the whole find-and-erase in `take`. That removes both the atomic and the per-instance mutex. The destructor clears `current` only when it is `this`, and it releases the lock before joining the decoder. The header comment then says the instance made last hands out pictures.

Holding the lock while waiting for a picture would be wrong. A slow decode would block every other take and every destruction. So `take` moves the future out under the lock and calls `get()` after releasing it. That is fine because the promise lives with the decoding thread, and the destructor joins that thread.

The tests need rework to match.

- **Waiting for a decode.** The test that checks a take waits for an unfinished decode now relies on a 50 ms `wait_for` timeout, which is timing-dependent. I will drop that check and the atomic `decoded` flag. The test should simply hold the decoder on a shared future, take on another thread, release, and expect width 7. The decoder lambda should capture the shared future by value rather than by reference, so the decoder thread never refers to a test local.
- **Taking from the prefetch first.** A new test gives a fake decoder returning width 3. It expects `decodeArtwork("editor_at_rest")` to return 3 once, then the embedded picture's 1200. After the prefetch is gone, it should return 1200 again.
- **Pixels match.** The pixel test should use `take` directly, so it is clearly comparing the prefetched picture and not whatever `decodeArtwork` chooses. I will drop the assertion that the pixel data pointers differ, since that is not a property worth pinning. Instead it should assert equal format and compare every row, stopping at the first mismatch and reporting which row differs.

The `<atomic>` include goes away with the flag.